The lift service works only inside a single process today. A client reaches a service that is registered in its own context, and a request to anything outside that process is lost. The lift controller and its callers need to talk across processes over DDS, the way a real ROS 2 deployment does. That means the LiftControlSrv request and response must go on the wire under the DDS type names that ROS 2 tooling expects. Their fields must also appear in the order of the .srv file, so that other ROS 2 nodes can interoperate with ours.

Right now the header defines only the C++ shape of LiftControlSrv: templated Request and Response structs, an allocator alias, and the service struct that names both. The in-process client and service move shared pointers to these objects through a queue, so they never have to be serialized. I am moving clients and services onto DDS topics rq/<name>Request and rr/<name>Reply. ServiceBase will then answer from bytes, and the client will send a serialized request. To do that, each service type has to describe how it is named on the wire and how its halves are encoded.

I plan to add a ServiceTypeSupport specialization in the rosidl_typesupport_standin namespace. It carries the DDS type names "vantorel_protocol::srv::dds_::LiftControlSrv_Request_" and the matching Response_ name, which follow the rosidl dds_ naming convention. It also provides Write and Read overloads built on a CdrWriter and a CdrReader. I considered hand-writing the serialization inside the generic Service template and rejected it: the template cannot know the fields, and a trait specialization keeps the per-type layout next to the struct, the way a generated typesupport would. The request fields go out in declaration order: cmd, data, origin_floor, target_floor, open_time, lift_device_id. The response sends result, then data. `data` stays a string even though it holds protobuf bytes. Because of that, the CDR string encoding has to carry arbitrary bytes, embedded zeros included. I still need to check that in cdr.hpp.

Each Read chains its steps with && so that a truncated payload returns false instead of leaving a half-filled struct that looks valid. The service side can then treat a false result as a failed deserialize. Tests should round-trip a request whose data contains NUL bytes and whose floors are negative. They should also check that a truncated buffer makes Read fail, and that the type names match exactly.